The hidden page loader and the local translation service classes still carry a leftover "T" prefix. Their names now differ from the rest of the project's plain Spanish class names, and the loader's timeout setter uses an English-style name. Names should be consistent across the code and tests.

The translator page builds its hidden page loader as a TPaginaOculta and its service launcher as a TServicioLocal. It also connects to TPaginaOculta::DocumentComplete and NewWindow2 through member-function pointers. Other classes in the project, such as PaginaTraductor, have no prefix, so these two stand out. The loader's setEspera also doesn't match the lowercase Spanish verb style of pide and completa. I'm renaming the classes to PaginaOculta and ServicioLocal and renaming setEspera to ponerespera. Keeping the old names as typedefs would leave two spellings in use, so I'm not doing that.

Because the connect calls take member pointers by class name, every one of them has to follow the rename. That covers this constructor, the forward declarations and member types in the page's header, and both classes' headers and sources. It also covers the tests that call textohtml statically and spy on DocumentComplete. The moc output regenerates from Q_OBJECT. The behaviour stays the same, so the existing tests for the hidden page and the service only need to compile and pass with the new names. Any remaining references in files I haven't touched still need a search.